When the application resizes or changes the compositing of the screen buffer a running render is storing rows into, this happens partway through the render. Rows then land in a buffer whose size or settings no longer match what the render began with. Such a control should take effect only once the outermost render ends, so every row is stored as the render began. Until then, reading the control should still return what the render is using.

Today the render holds in held.cpp are standalone: Enter allocates a Held recording the lent and application targets, and Leave puts the application's target back. Nothing links the holds to the module's Context. So when VO_SB_WIDTH, VO_SB_HEIGHT, accumulate, weight or the stencil controls are set on a buffer a render holds, the set goes straight through mid-render. I chain the holds in a new Context field, innermost first, through an outer pointer. Enter pushes and Leave pops, on the application's thread only. ControlWaits walks that chain looking for a hold whose lent target is the buffer. If it finds one, it queues a copy of the set through RenderAfter so it runs after the outermost render. That is better than copying the buffer or refusing the call.

A zero width or height still gets refused at once, so it must not wait. If RenderAfterWaits is false or the allocation fails, the set happens immediately as before. A buffer destroyed before the queued set runs is skipped by checking Live. The screen buffer control entry point still needs to call ControlWaits. Tests should resize the stage's buffer from inside a render and check the BMP output, then check the buffer's size and pixel sum as the next render finds them.